The command that puts files into a bank carries the unclear name "Vuvazizu", and so does the one that takes them out. Anyone reading the drop handling or the command wiring has to guess what they mean. Rename both to plain words for adding and extracting, with no change in behaviour.

Today FileDrop takes a VuvazizuCommand and keeps it as m_vuvazizu. When files are dropped on the window, it sends them on through that object's Add. The header comment also calls the result a "Vuvazizu batch", which tells a reader nothing. The name is unclear, and it spreads. CommandSet has a Vuvazizu() accessor, and its paired command is DeVuvazizuCommand. I am renaming the type to AddCommand and its counterpart to ExtractCommand. The accessor becomes Add(), FileDrop's member becomes m_add, and the comment reads "batch of additions".

I leave the Qt object names such as "VuvazizuMenu", "VuvazizuPop" and "DeVuvazizuMenu" alone. They probably come from the form file, and renaming them would mean editing the UI description too. The headers, the forward declarations, CommandSet's includes and table, and the FileDrop construction in ProgramParts all need the new names. The same ProgramParts pass also moves SettingsRecord() to SettingsValues(). Nothing should change at run time. A build is the main check, along with one test that dropping files still reaches AddCommand::Add together with the report callback.